The CLI is getting a way to judge a reader against a recipe, but a script has no distinct exit status that says "the reader failed its test". The run needs its own documented code for that, separate from timeouts, bad input and other failures, so CI can react to it.

The ExitCode enum runs from kExitOk at 0 to kExitSiteNotOk at 6. Each code is what a script sees of a run, and each but kExitOk has a trailing comment. None of them fits a verdict of FAIL. kExitFailure means the run could not be carried out. kExitNotOk is about a set reply. kExitNoTags means nothing was read. A reader that answered and was read but failed its recipe is a different outcome, and folding it into one of those would hide real trouble behind a test result, or the other way round.

So I add kExitVerdictFail with the next free value, 7, and re-align the trailing comments. The existing values stay as they are, because scripts depend on them. The usage text's exit-code line has to list 7 as well, and the test subcommand's help says FAIL exits 7. A test should check that the enum value stays 7 and that a failing verdict returns it. Timeouts and bad input during a test should still return 3 and 2.